The service report PDF must never contain a page that holds only its footer (the subtitle and "Page i of n"). The event list should follow the tables on their last page when a few rows fit there, and take as many pages after that as it needs. The trend plots come right after the list's last page. This must also hold when the reading has no events: the "No event in this reading." text still comes before the trends, with no blank page between them. Blank pages make the printed report look broken, and they throw off its page count.

Today the page layout in paintServiceReport works out where everything goes from several numbers derived from each other. It builds a vector of list pages, each holding only a top offset and a row range. It then computes sharedPage (0 or 1, depending on whether the first list chunk shares the tables' last page) and listOnlyPages from the vector's size. In the painting loop it recovers each list chunk through listIndex = p - textPages + sharedPage. Trends are painted in an else-branch once p reaches textPages + listOnlyPages. Which page a list chunk lands on is never stored. It is implied by three formulas that have to stay in step. The total page count is a fourth sum of the same quantities. That is hard to check by eye, and it is the kind of arithmetic that produces a page with only a footer on it.

I want each list part to carry its own page number. The first part, when rowsFitting for the room left under the text covers at least min(rowCount, 5) rows, goes on textPages - 1 at textEnd + spacing. The following parts go on textPages, textPages + 1, and so on, each with up to perPage rows. The first trends page is then simply the page after the last list part, and the total is that plus the number of trend pages. The painting loop walks the parts with an iterator and paints a part when its page matches p. As a separate check it paints trends when p >= firstTrendsPage. I prefer this to adjusting the existing offset formulas, because those would still encode the layout indirectly.

Reading listParts.back() needs the vector to be non-empty, so I have to be sure of that. With an empty event list, min(rowCount, 5) is 0 and fitsLeft >= 0 always holds, so the shared part is always pushed with a count of 0. The list still gets painted, presumably as its empty text, on the tables' last page, and the trends follow at once. With a non-empty list that does not fit under the text, the loop runs at least once. perPage is clamped to at least 1, so the loop always ends. With no trends at all, total equals firstTrendsPage and the trends branch never runs.

While I am here, serviceReportHtml reserves room for 256 Ki characters (512 KiB) up front no matter how small the report is. I will drop that and let the string grow as it needs to.

The tests should pin down the outcome rather than the arithmetic. A helper can split the pdftotext output on form feeds, ignoring the trailing empty one. It then strips the subtitle and the "Page N of M" text from each page and counts the pages left empty. The full-record report must have zero such pages. A record with an empty event ring must also have zero. On that record, the second-to-last page should contain "No event in this reading." and the last page should contain "Trends".